The data-file fuzz harness fails on valid inputs. It rejects any parsed field that contains a carriage return, but a CR that does not end a line legitimately stays in its field after line splitting. The harness should accept such fields while still rejecting TABs and line feeds.

The fuzz target parses arbitrary bytes as a data file and checks each row. Every row must be non-empty, and no field may contain a TAB, CR or LF. The rule against CR is wrong. The core's line splitting keeps a CR that does not end a line, so a lone CR in the middle of a line ends up inside a field. The fuzzer then calls that a failure even though the parser behaves as designed. Changing the parser to strip such CRs is probably the wrong fix, because it would make the fuzz parse differ from the core's behaviour. The header comment also says the file from disk must match the parser on the same text.

So I take CR out of the forbidden set for fields and keep TAB and LF. I update the header comment to say that no field holds a TAB or a line feed, and add a short note at the check explaining why CR is allowed. The row-count bound and the sizes checks stay as they are.